When a print job has no stored receiver host, the plug-in starts the local receiver (jobnetd). If that start fails, for example because the program is missing from the program folder or is not executable, the failure only goes to the log. The queue shows a misleading reason, such as the missing destination folder, and the start is not tried again for the rest of the job. The queue should name the real start failure, and the plug-in should keep trying at later polls so that a receiver put in place meanwhile takes the job.

Today CobaltEnvironment::startReceiver returns void, and so does CobaltPlugin::StartReceiver. The default path calls platform::SpawnDetached and only logs a failure. In GetPrinterStatus the host is filled in once the receiver is started, so the start happens once per job whatever the outcome. The queue's "not reached" text can then only choose between not running and no destination folder. The cause of the wrong message is that the start result is thrown away.

I'll make startReceiver return platform::Status, and make StartReceiver return it as well, so the job can remember whether the start succeeded and why it failed. The job then picks its status text from that: a remote host means not running; a failed local start gives its error text; a started receiver without a destination folder means no destination folder. A failed start is not recorded as started, so the next poll tries again. Before spawning I'll check the program with access(X_OK) and build a short "Cannot start <program>: <strerror>" text. SpawnDetached's own message also names the working folder, and the queue's fixed-width status text would probably cut off the reason. The header comment needs to say why the queue reports each cause.

Tests need the injected startReceiver to return a Status, with a configurable error. One test should pin that a failing start shows the error text and a not-ready status on each poll, with one start per poll. Once the start succeeds, the text should switch to the no-destination message and no further start should happen. Another test should cover the real default path, where the program is missing from the test's program folder.